The run opens out.txt with truncation before it checks anything. If out.txt is also one of the input tables, whether by the same path, another path, a symlink, or a name typed at the prompt, or if out.txt is itself a link to a table, that table is wiped before the run notices. If two runs write out.txt at once, their lines mix or one wipes the other's output. I want a table that is really out.txt refused with a clear message, with both files left as they were. A second concurrent writer should be refused, and the first run's output should stay intact.

Today open_to_write opens the path with O_WRONLY | O_CREAT | O_TRUNC, so creating and emptying happen in one step. By the time the caller holds a descriptor, the old contents are gone. The caller can't first compare the file against the tables it has already opened, because any comparison after the open is too late. Nothing stops another process from opening and truncating the same file in the middle of a run either.

My plan is to split opening from emptying. open_to_write drops O_TRUNC, fstats the descriptor, and fills a textio::FileIdentity with device and inode. The new signature takes that identity pointer. The caller can then check SameFile against each table's identity, which open_or_ask can already fill for the tables when given a pointer, and refuse before anything is lost. Comparing identities rather than names is the right choice, because paths like ./out.txt, absolute paths and symlinks all reach the same inode. A new lock_and_empty takes flock with LOCK_EX | LOCK_NB. If the lock is held elsewhere (EWOULDBLOCK), it fails through fail_and_exit, naming the path as being written by another run. Only once it holds the lock does it ftruncate to zero. An advisory flock suits this case because every writer goes through the same code, and the system releases the lock however the process ends. Other flock errors, such as a file system without locks, should just let the run go on. ftruncate fails with EINVAL on a pipe or device, which has nothing to empty, so I tolerate that. Other truncate failures reuse the "error when opening file" exit, which I pull into a shared helper.

The main program needs open_out_txt to check the tables before locking, and tables need to keep their identity. The console tests for open_to_write need updating to the new signature.

The tests should pin three things. First, that open_to_write leaves old contents in place and sets identity.known. Second, that a second open_to_write plus lock_and_empty on a held file dies with the "being written by another run" message while the first writer's content survives. Third, that the empty-name and bad-path failures keep their messages.